Several places in the menu configuration code look up language texts with bare hexadecimal numbers. Examples are the day names, the access level names, the "Channel" and "Function" labels, and the packed value format strings. A reader cannot tell what 0x1030001 or 0x5000024 means without digging through language files. Other parts of the program already refer to texts by name from a shared list of text ids. These lookups should do the same, so every text id is named once in one place. The texts shown to users and their fallbacks must not change.

Right now this file passes raw numbers to core::App().TextOr. LevelName uses 0x1060000 plus level minus one. RowLabel uses 0x1030000 for Sunday and 0x1030001 plus the row for Monday through Saturday. It uses 0x5000024 and 0x5000025 for the channel and function prefixes. PackedText adds the layout's textId to a file-local kPackedTextBase of 0x5070000. The English defaults sit next to each call, so the behaviour is fine. The problem is that the meaning of each number lives only in the reader's head, and nothing stops two files from defining the same base differently.

The shared text id header already holds named ids for the instrument link, the console and others. I'm extending it with DaySunday, DayMonday, AccessLevelNames, MenuChannel, MenuFunction and PackedValueFormats. I include core/TextIds.h here and drop kPackedTextBase in favour of the shared constant. I could keep a local constexpr per file, as kPackedTextBase did. That would repeat the fragmentation the header exists to remove, so I'm not doing it. The same cleanup touches RsDb's "no description" id. The update and mail texts move into nested namespaces, with aliases left where the old namespaces were used.

The offset arithmetic has to stay exactly as it is. DayMonday plus the row must still give 0x1030001 to 0x1030006 for rows 0 to 5. Row 6 maps to DaySunday. Row 7 still returns "*" before any lookup. AccessLevelNames plus level minus one gives the same five ids. The range check on kMinLevel and kMaxLevel still runs first, so an out-of-range level never reaches the lookup. PackedValueFormats plus n must match the old base for all eight defaults.

A test should check that each named constant equals its old literal: 0x1030000, 0x1030001, 0x1060000, 0x5000024, 0x5000025 and 0x5070000. With no language file loaded, it should check that RowLabel and LevelName still return the English defaults. Since language files refer to these numbers, any change in value would quietly show the wrong text, so a static_assert per constant would also be cheap protection.